Writing a file whose name is as long as the file system allows fails today when the writer goes through a named file beside the target. That helper name adds a leading dot, a marker and random letters to the full target name, so it is longer than any name may be. Files with such long names should be written as reliably as any others, in both the named and unnamed modes.

partName builds the helper name as a dot, the whole target name, kPartMark and kRandomLetters random letters. When the target is already NAME_MAX long, that name cannot be created, and a named write fails before it begins. I want to keep the shape that isPartName recognises: a leading dot, the mark, then the random letters. So I cut only the target portion, to at most NAME_MAX - 1 - kPartMark.size() - kRandomLetters, which keeps the whole name within NAME_MAX. Shorter targets keep their full name, and std::min leaves them as they are. I still need to check that isPartName, and any cleanup that looks for leftover named files, does not need the full target name inside the helper name. Otherwise shortened names would not be recognised. This needs <algorithm> for std::min and <climits> for NAME_MAX.

While here, I notice that commit's retry loop is bounded by kNameTries. That count is about picking fresh random names, not about how often to retry putting the file in the target's place while other files come and go there. I give the loop its own constant, kCommitRounds, set to 4.

A test should write to a path whose name is 251 'x' characters plus ".pdf", which is 255 characters. It should do this with named both false and true, check that each write returns no error, and check that exactly one file, hidden ones included, is left in the folder afterwards.